A config file that declares itself ISO-8859-1 in its XML declaration is refused as soon as it holds any non-ASCII byte, such as "café" in the IP field, so the whole load fails. Files should be read in whatever encoding they declare, with text converted to UTF-8, as a conforming XML reader would. UTF-16 files with a byte-order mark must keep loading.

Today `Load` reads the file and calls `EncodingAcceptable` on the raw bytes before pugixml sees them. That check guesses UTF-16/32 from the first two bytes (a 0xFF or 0xFE lead byte, or a zero in either position). Every other file must be valid UTF-8 with no zero bytes. A Latin-1 file's 0xE9 is not valid UTF-8, so the check rejects it even though pugixml would convert it correctly from its declaration. The problem is that the check runs before the parser has chosen an encoding. I could teach the pre-check to read the declaration too, but that would copy pugixml's detection and could drift from it. Instead I parse first and pass `parsed.encoding` into `EncodingAcceptable`. The strict UTF-8 and zero-byte test then applies only when pugixml actually read the buffer as `encoding_utf8`. Any file it converted, from UTF-16/32 or from a declared ISO-8859-1, goes through. A failed parse still returns 0.

The test should cover both paths. One case is a UTF-16LE buffer with a BOM whose IP is "10.0.0.1". The other is an ISO-8859-1-declared file whose IP is "caf\xE9", which should come back as "caf\xC3\xA9". Both cases read port 77. Setting the current port to 5 first shows that the value comes from the file rather than from leftover state.